In the SCF Fock/energy step, correcting the fitted exchange-correlation energy for the rounding that V^-1 leaves in the Coulomb fit coefficients needs the residuals t_s − V d_s. These are now found in a separate pass after the density fit. That pass reads the gamma record, the fit metric and both coefficient records back from storage, even though the density fit had all of them in memory moments before. The fit step should be able to return these residuals itself, when asked, so the work and I/O are not repeated. The energies must stay the same.

Today `scf_fock_energy`, on the non-overlap path, calls `fit_density_step(nd, "scf.tJ")` and then, when `here && fitted_xc`, calls `fit_residuals`. That function reads "scf.tJ" into r again and copies alpha into beta when nd == 1. It reads V from the second block of `kFitMetricRecord` and reads "da" and "db". It then subtracts V d_s from each half. All of this is already in memory inside `fit_density_step`: the gamma vectors, the coefficients c_alpha and c_beta in `c`, and V, which it loads into the room V^-1 leaves once the coefficients are solved. The residual pass is therefore pure duplication. It also always uses `kFitMetricRecord`, not whatever metric record the fit step was given.

I will give `fit_density_step` an optional output for 2m residuals, defaulting to null, and compute gamma_s − V c_s there. Placement matters. Reading V has to come before the residual loop. The loop has to run before gamma alpha is overwritten with the alpha+beta sum used for t. V was read unconditionally already, so moving its read earlier costs nothing when no residuals are wanted. For nd == 1, the beta half of gamma must hold a copy of alpha at that point. The later `vec_axpy` on `gamma.data() + m` suggests it does, but I still need to check where that copy is made. I also need to confirm that this block runs on the master, because the caller passes the buffer only when `here`. With the caller passing `residual.data()` or nullptr, `fit_residuals` becomes dead and goes away. The comment above `fit_rounding_correction` then has to carry the definition of r_s itself, and the header comment should document the new output.

A test should pin down two things. First, the XC rounding correction and the total energy match the old two-pass result for both closed- and open-shell runs. Second, a null residual pointer leaves the Coulomb energy unchanged.